In the Japanese edition, two things in the report setup dialogs look broken. The Japanese title heading uses a 20-pixel face and is wider than its label, so the text is cut off at both ends. Headings should stay whole, whatever language or font they get, by being set smaller until they fit. In the Test Conditions dialog, the "Type of EUT" group frame runs through its check boxes. Qt draws the frame below the title, so the Desk Top, Floor Stand and Handy boxes sit on the frame line instead of inside it. They should sit clearly inside the box.

Right now ReportSetupDialog::SetText just sets the label text. SetFont builds a QFont from the DialogFont, with a style hint chosen from fixedPitch and serif, and applies it to the widget. Neither call checks whether the text fits the label's geometry. When the Japanese title arrives in its 20-pixel face it is wider than the fixed box, and the label clips it on both sides. Text and font can arrive in either order, so checking only one of the two paths would miss cases.

My plan is a private static helper, FitLabel. It starts from the label's current font and steps pixelSize down by one while horizontalAdvance of the text exceeds the label width minus 2. It stops at 8 pixels so a pathological string can't shrink the text to nothing. I call it at the end of SetText's QLabel branch and after setFont in SetFont, when the widget is a QLabel. I considered widening the label or enabling word wrap. Both would disturb a fixed dialog layout, and for a single-line heading, shrinking keeps the layout intact. One edge case is that pixelSize() returns -1 for point-sized fonts. The loop then simply does nothing, which should be harmless, but I should still check which fonts SetFont actually produces. Another is that the label's width must already be set when FitLabel runs. It probably is, because controls get their geometry when they are created. The header needs a QLabel include and the declaration.

For the group box, Qt draws the frame below the title, not through it as the template assumed. I move the group up from y 63 to 59 and grow its height from 28 to 35, so the bottom edge goes from 91 to 94. I shift the three check boxes from y 75 to 76 so they land inside the frame.

A test should set a long Japanese title with a 20-pixel font on a narrow label. It should assert that the resulting advance is within the label width minus 2, or that the size bottoms out at 8. It should also check that short text keeps its original size.